The check on where a change may go still misjudges several real setups, and the suite does not pin any of them down. The member's step can rename a file or link that the user owns into a way that the team steers. Teams share through POSIX ACLs rather than group bits. A user with a private group and umask 002 may have a fresh home below a sticky folder. An svn working copy may hold the user's own unversioned definitions file, or sit beside a sibling checkout. In each case a change should go only where everyone who steers its way could go, and ordinary work should keep succeeding. I want tests that hold both of these.

The table in `AChangeGoesOnlyWhereEveryoneWhoSteersItsWayCouldGo` builds a team design and then runs the case's `before` step as the member. After that it opens as the user and checks what is refused and what is shown read-only. Every case can only start from the member's own doing. None can start from something the user left earlier, such as a design file in a copied cell, a scratch link, or a private definitions file. Those are exactly the objects whose ownership misleads: the user owns them, but the member can rename them into a library's place, a cell's place, a view's place, or a folder above a new library's path. So I add an optional `userLeft` step that runs as root on the user's behalf before the member acts. I also add three helpers: `UsersLink` makes and lchowns a link, `RenameOver` moves the target aside and renames over it, and `SetAcl` applies setfacl-style text.

The new rows pin what the judgement must catch, whatever the owner of the final entry. A file of the user's renamed over the team's definitions file is still reached by a way the team steers. So are links renamed into a library, cell or view slot, and a user-owned folder renamed into a library's place that holds a user-owned cell link. One row is a deliberate change in behaviour: a scratch link of the user's kept in the team's folder now leads a change only where the team could go. The message advises keeping such a link in a folder only the user may change, or in a sticky one. The row names the folder holding the link as the reason.

ACLs cut both ways. The permission bits alone miss a named team entry that makes a user-owned definitions file writable by the team. `IsPrivateFolder` rejected any folder with `mode & 022`, and `WriteFileAtomic` refused any file not writable by bits. Both judge a team that shares through a named group entry, in a lead's 0770 folder with a default ACL, as something it is not. With an ACL the group bits show the mask, so the ACL case must be read. I cover this in two ways: a row where the team may write `own/user.defs` through an ACL, and a whole test where the lead's team creates, copies and sets properties with no way named and nothing shown read-only. For the second I add `ShownWritable`, the inverse of `ShownReadOnly`. The cleanup loop must now also clear `own`.

The private-group test needs a real account whose primary group is its own, with no other members. A numeric id is not enough, because the group's privacy comes from the account database. `PrivateGroupAccount` therefore searches a few system names, and the test skips when none fits or the harness cannot switch to it. The test runs under umask 002 with the home below an 01777 folder and `XDG_STATE_HOME` unset. The state folder then comes out group-writable for the user's own group, and changes that keep a journal must still work.

The race test is the hardest to make meaningful. A member process keeps renaming fresh links over four library names, flipping each between the home and a team-writable folder. Meanwhile the user opens 40 times and tries each change four times. It passes only if no `fresh` entry ever appears in the home, which means the folder held is the one whose way was judged. I give both processes alarms, and the stop file ends the flipper.

For svn, an unversioned definitions file that names the user's own libraries must not be blamed on committers. A library in a sibling checkout of the same repository must count as within reach. Both tests assert that the open says nothing containing "by a way that" and that the cells land.